Folders the app creates for its home and documents are not made durable. Files later written into them are synced, but the new folder's entry in its parent is not. After a crash or power loss, a newly made folder and everything in it can vanish. Folder creation should survive a crash too.

In this file, `makePrivateDirectory` returns early when the path is already a directory and otherwise calls `QDir().mkpath`. `ensureCreated` also creates `documents()` with `QDir().mkpath`, while it only checks that `root()` and `temporary()` exist. `mkpath` creates each missing level but never syncs the folder above it. So a whole-file write that syncs its file and its own folder can still be lost if that folder's own entry never reached the disk. I'll switch both sites to `makeFolders` from the whole-file helpers. It creates each missing level and syncs the folder above each one, and it leaves existing folders alone. The same plain-`mkpath` habit also appears in `SingleInstance::claim`, `FileUtility::createParentDirectoryIfNeeded`, the key-value store, the cleanup quarantine and `RestoreSwap`, so they change together.

The early `isDir` return stays, so an existing private folder costs nothing extra. Failure still logs "Cannot create" and returns false. A test should pin the exact call order for a nested path: each mkdir is followed by an fsync of its parent. It should also pin that an already existing folder gets no mkdir and no sync.